When the audio device goes quiet, for example because a browser suspends its audio context or the device fails briefly, the player switches to a silent clock and stays on it for good, even after the device starts answering again. The wanted outcome is that a device which plays again takes the song back from where the silent clock has got to. The play position should only move forward, by less than a block, and nothing should need to be rendered again, so playback resumes without a jump back or a gap.

Right now a device that stops answering audioDevicePosition is treated as gone for good. framesPlayed falls back to the silent clock and the feeder never returns to the device. The header comments say the device has "stopped for good", and getPlayedFrames is documented only as frames played since the start. The device interface now allows a device to answer again, with its count going on from where it stood. Without a hand-back, the song would stay on the silent clock while the device sounds out whatever sits in its ring.

I want the device to take over without rewriting audio. The silent clock has moved on, but the device stands somewhere inside its ring. Rather than re-render, I turn the ring by whole blocks so that the block the device plays next holds the song block the clock is in. If the device stood earlier in its block than the clock, it holds the next block instead. That way the position advances by less than a block and never goes back. To support this I keep a ringTurn, which renderBlock uses to map the song's block to the device's block, and a deviceLead, so the played frames are the device's frames plus that lead. I also keep deviceStarted, so that while things are silent the feeder keeps asking a device that was started.

Some cases need care. The turn is taken modulo blockCount relative to the previous turn, because hand-backs can repeat. The byte count must take the unsigned step since the last poll, because of wrap-around. The device must be un-paused only after the rotation. Tests should check that getPlayedFrames never decreases across a suspend and resume, that the jump stays under one block, and that the audio at the device's next frame matches the song at that position.